When a player's display offers an OpenGL version older than 2.1, the game should fail cleanly. It should open no window and log exactly one line. That line starts with the program's name followed by "cannot open its window: " and tells the player to start it in a graphical session whose display offers the required OpenGL. Today this case has no test pinning down that behaviour, and the message may not be clear.

GLWindow::create is the place where a too-old context has to be turned away. I want it to return nothing rather than a window, and to log a single line the player can act on. That line begins with the program's name, which I take from program_invocation_short_name so it matches whatever the binary is called. It then says the window cannot open, and ends with advice to start the game in a graphical session whose display offers OpenGL 2.1. The wording of the message and the version check inside create probably need a look to make sure they match this. A player seeing a silent failure or a raw GL error learns nothing useful.

To test it without old hardware, I make Mesa offer 2.0 by setting MESA_GL_VERSION_OVERRIDE before calling create. I unset it right after so later tests are unaffected. A LogCapture then checks three things: exactly one line was logged, the line starts with the name prefix, and the advice text is present. This needs <cerrno> for the program name, plus <cstdlib> and <string>. The test sits outside the GLWindowTest fixture because it must create its own window under the override.